Several test files each carry their own private copies of the same small helpers: pumping the Qt event loop until a condition holds, reading the app log, and reading, writing or back-dating files. The copies have already drifted apart in timeouts and file-open flags. I want a single shared set of helpers that every test uses, so behaviour stays consistent and a fix only has to be made once.

Today this file defines process_until with a 30000 ms default, read_log over log_file_path(), and a write_file that opens with WriteOnly but no Truncate. Other test files duplicate these helpers plus read_file and set_mtime. The copies differ: one process_until defaults to 20000 ms, some write_file copies add Truncate and print the path on failure, and one uses QFileInfo::path() instead of absolutePath(). I'm moving them into a shared support/test_files.h under the test namespace, and each file pulls in only what it needs with using declarations, next to the existing test::HttpTestServer ones.

Since the copies drift, I have to pick one behaviour. For write_file I'll truncate, because a rewrite with shorter data must not leave old bytes behind, and I'll keep the path in the failure message. It has to stay void because it uses ASSERT_TRUE. process_until keeps the 30000 ms default, so the file that used 20000 only gets a longer wait before failing. read_log needs log_file_path() in reach from the header. No test changes its assertions, so every existing suite should pass unchanged. A check that write_file overwrites a longer file would lock in the truncation choice.